The function that maps a file extension to an image kind is a long run of near-identical if statements, with aliases such as jpg/jpeg, tif/tiff and heic/heif spread across separate branches. That makes it tedious to read and easy to get wrong when a new format is added. I want the same mapping in a compact form where each extension appears once, beside its kind. Matching must stay case-insensitive, and any unknown extension must still yield no kind.

Right now kindOf makes a lowercased copy of the extension and compares it with QLatin1String literals one branch at a time. It returns Kind::Bitmap, Jpeg, Icon, Wmf, Emf, Png, Webp, Tiff, Gif, Svg or Heif, and std::nullopt if nothing matches. Nothing is broken, but every alias costs an extra comparison inside a branch, and adding a format means copying the same pattern again.

I plan to turn it into a static array of name/kind pairs that a loop walks, comparing each name to the extension with Qt::CaseInsensitive. That also removes the temporary lowered string. I considered a QHash keyed by lowercase names, but that needs the lowered copy again and builds a container on first use. A linear scan over fourteen entries is cheap, keeps everything in one readable block, and gives the same result in the same order. std::pair needs <utility>, so that include goes in too. Because every name is plain ASCII, a case-insensitive compare should behave just like the old toLower-then-equals. An empty string, or one with a leading dot, still matches nothing, as it did before.

A test should check all fourteen names in lowercase and in mixed or upper case, for example "JPEG" and "TiF", to confirm the aliases map to the right kind. It should also confirm that an unknown extension and an empty string both return nullopt. Separately, in the same tidy-up I am dropping the TipCycle::setTips setter, which is probably unused. I still need to check that no caller depends on it.